The .DS_Store and Finder layout script test file has drifted from the project's formatting style. The includes are out of order: the core property list header sits among the diskimage headers. Several test-data rows and one assignment run past the line length the rest of the code keeps to, and some trailing comments sit one column off from their neighbours. A formatting check or automatic reformat flags this file, which adds noise to unrelated reviews. I want the file brought into line with the house style and every test left exactly as it is.

The file is a Qt test for the .DS_Store reader and writer, the alias records and the Finder script. Its behaviour is fine. What is wrong is its layout. The include block puts "core/PropertyList.h" between "diskimage/DsStore.h" and "diskimage/FinderScript.h", so it is not sorted. In aliasNamesResolve_data the row "colon, a slash to the Finder" keeps its continuation aligned under a long first line. In the name-comparison data, the "POSIX colon, Finder slash" row is a single overlong line. The random corruption loop assigns a char(random.bounded(256)) value on one line that is too wide. The trailing comments on the addColumn calls and on the "nodes" QVERIFY are out of step with the lines around them.

The cause is probably that these lines were written by hand and never run through the project's formatter. The other files changing alongside this one get the same treatment: call arguments rewrapped, consecutive trailing comments aligned, long string literals broken after the opening parenthesis. So I am aiming for what the formatter itself would produce, not a style of my own. I move the core include to the top, where it sorts ahead of the diskimage ones. I break the long data rows after the newRow call, so the three values stream on one indented continuation. I split the assignment after the equals sign. I realign the comments so the "volume" and "hfsName" ones line up with the "mountPath" one, and I give the "nodes" comment a single space like the one-liner above it.

I could leave the long rows alone and only fix the includes, or hand-wrap them to look nicer. Either way the formatter would just rewrite them on its next run, and reviewers would see the churn again. Matching its output once settles the file.

Edge cases are about not changing meaning. The data rows must keep the same tags, column order and values: "A:B" against "A/B" with the "/Volumes/A:B" mount path, and "A:B.app" against "A/B.app" expected equal. The corruption loop must still write into the bytes at base plus a bounded offset, and nothing in that expression may be reordered. Moving the include is harmless only if no header depends on being included after another. The diskimage headers probably include what they need, but I should check that the file still builds. Comment edits touch whitespace only.

No production code in this file changes. The other files in this pass get the same kind of formatting, and one of them also gains a real fix for temporary paths reached through a link, which belongs to that file. No new test is needed here. The check is that the suite builds and runs with the same data tags and results as before, and that running the formatter over the file afterwards leaves it unchanged.